When a TMX file is so large, or so badly formed, that reading it exhausts memory, decoding fails with a raw allocation failure. Instead it should fail with the usual format error, one that names the file and its size. Callers and users then get a readable message instead of an unhandled low-level exception.

DecodeTmx builds a TTmxReader over the bytes and calls Reader.Read(Width, Height) directly to fill the cell array. If the reader's internal allocations fail, std::bad_alloc propagates out unchanged. Callers that handle EFormatError probably do not catch it, so a huge or hostile TMX file ends in a crash or an unhelpful generic message.

I will wrap only the Read call in a try block and convert std::bad_alloc into EFormatError. The message will say the memory to read the file's bytes cannot be allocated, and it will use FileName and Size, cast to qulonglong for QString::arg. Because Cells is declared before the try block, the rest of the function stays the same: it assigns w and h and returns the cells. I will not catch anything broader, so real format errors thrown by the reader pass through as they are. A test should force an allocation failure, for example with a file whose declared dimensions are enormous, and check that EFormatError comes out carrying the file name and byte count.